The record file commands have three problems. Every open dialog starts in the program folder, and the save and export dialogs pick no folder at all, so someone who keeps records elsewhere has to browse there every time. The file-type labels in these dialogs are malformed, with an unclosed parenthesis. The messages for a failed save, a failed export and a comment file that cannot be created are fixed English text, even when the user has chosen another language. The dialogs should reopen in the folder last used, and the labels and messages should read correctly in the chosen language.

Today `chooseRecord` sets `initialFolder` to `programFolder_`. `save` and `Exporter_Click` leave it unset, so where those dialogs open depends on the dialog layer. Nothing records where the user last went. The filters are built as `FileFilter{"Tml (*.Tml", "*.Tml"}`, with a half-written pattern inside the label. Since the patterns are passed separately, the dialog layer probably builds the "label (patterns)" text itself, so the label should be just "Tml" or "xls". The JPG filter in the main window has the same defect and needs the same fix. The three failure messages in this file are `QStringLiteral` English strings with `%1`/`%2`, while the refusal and extension messages in `Exporter_Click` come from `TextTables`.

For the folder, I want one small per-user store rather than a new field in the program's existing system settings. Those are saved next to the program through `Sauve_System`, which can fail and then warns only once. The last folder is per-user state. A separate ini under the standard app config location fits it better. A `UserSettings` that takes a file path also lets tests point it at a temporary file. `FileCommands` gets a `UserSettings recent_` built from a settings file path passed into the constructor. Two private helpers keep the call sites short. `startFolder(fallback)` returns the remembered folder, or the fallback when there is none. Open falls back to `programFolder_`, as it does now. Save and export fall back to an empty string, which keeps their current behaviour. `remember(path)` stores `QFileInfo(path).absolutePath()`.

I remember a path only once something has happened there. For open, that is when the dialog returns a non-empty path. For save, it is after `Sauve_Fichier` succeeds, next to `name(path)`. For export, it is after `writeExport` reports no error, which means turning that branch into an early return. A cancelled dialog or a failed write must not move the starting folder. The stored folder can also vanish between runs. `lastFolder` should therefore return empty unless the path is still a directory, so the fallback applies. An empty settings file name should make both read and write do nothing.

For the texts, I pass `const TextTables&` into the constructor and keep it as a reference, rather than passing tables into each call. That removes the `tables` parameter from `Exporter_Click`. Because the tables are read at the moment a message is shown, a language change takes effect at once. The main window passes `state_.tables` in its initializer list. `state_` must be declared before `files_` for that reference to be valid at construction; the member order still needs a look. The new messages take `Textes[54]` for a failed save, `[55]` for a failed export and `[56]` for the comment file. Each table entry has to carry `%1` for the path and `%2` for the error, in every language.

Other code has to follow. The header gains the new members, the include for the settings class and the new constructor. Every caller of `Exporter_Click` drops its second argument. Wherever the services are built, something has to supply `userSettingsFile`, probably `UserSettings::standardFile()`. The text tables need entries at those indices.

A test with fake dialogs and a temporary settings file should check four things. After a successful open in some folder, the next open and the next save request that folder as `initialFolder`. A cancelled dialog or a failed save leaves the remembered folder unchanged. A folder that has been deleted falls back to `programFolder_`. The failure messages equal the table entries with the path and the error filled in. Another check should confirm that the filter labels contain no parentheses.